The central data-store class is still called `Tdsrc`, and its header is `store/datasrc.h`. The reader class is `TReader`. These cryptic, prefix-style names make the codebase hard to read. They should become descriptive names used consistently everywhere, including benchmarks, tests and tools, with no change in behaviour.

This benchmark builds a `Tdsrc` over a temporary folder. It prepares and opens the databases, then inserts 2000 holders with distinct photos through `fillHolders(Tdsrc&)`. The only problem is the name. `Tdsrc` and its header `store/datasrc.h` say nothing about what the class is, and the same pattern repeats as `TReader` for the reader. I am renaming the class to `DataModule` and the header to `store/data_module.h`. I am also renaming `TReader` to `ReaderClient`. I prefer a straight rename over a typedef alias, because an alias would leave two names in circulation indefinitely.

Every user has to move together: the test fixture, the command-line `Job`, the demo filler, the other benchmark, `LoginController`, `Console`, `AutoInOut`, `LogModel`, `AccessManager`, `AutoDownload`, the password helpers, and the out-of-line definitions such as `DataModule::prepareDataFolder`. Any remaining include of the old header should fail to compile, which makes stragglers easy to find. The build files probably need the new file names too, and that still needs a look. Behaviour must not change, so the existing tests and benchmarks passing unchanged is the check.